The app has nowhere in its configuration to name the host that feedback requests go to, so feedback cannot be sent anywhere a deployment chooses. The configuration should accept a user-centre host, leave it empty by default, and let a deployment's file set it.

CAppSetting reads its keys from a table, where each key maps to a member and a default. SUPPORT_HOST is already one of them, with an empty default, and it serves the install report, feature switches and update check. Feedback needs its own host. I am adding USER_CENTER_HOST, backed by m_userCenterHost, with an empty default, so nothing is contacted until a deployment names a host. I am giving it its own key instead of reusing m_supportHost because the two services may live on different hosts.

The settings test keeps its own defaults table, which lists every key. That table needs the new entry, so the test should check that the value is empty when the file leaves it out. The override cases should gain a case where USER_CENTER_HOST="uc.test" ends up in m_userCenterHost. The existing rule that empty file values do not override a default probably covers this key too, since the test name says so.